Reading an archive entry currently builds and frees a whole zstd decompression context for every compressed payload. That holds for both the in-memory decompression and the streamed one that writes to a sink. When a tool walks every entry of a large container, that setup is repeated thousands of times and wastes time and allocations. I want a caller that already holds a decompression context for its thread to be able to use it for each entry instead. The output and the failure behaviour must not change, and callers without a context must keep working as they do today.

Today `decompress_bounded` and `decompress_to` each start by calling `ZSTD_createDCtx` into a `unique_ptr` with `DctxFree`. They load an empty dictionary and then drive `ZSTD_decompressStream` to the end. `decompress_bounded` also has its bounded-growth loop, including the one-byte probe. The context lives only for that one call. This is fine for a single read, but the new whole-container walk reads entries back to back, and per-thread workers could each keep one context alive. The per-call allocation is the part I want to drop.

My plan is to let both functions take a `ZSTD_DCtx*` as a new trailing parameter. When it is null, they create and own a context exactly as now. When it is not null, they borrow it. Borrowing needs one thing the fresh context never did: a reset. A context handed in may have finished a frame, or may have stopped partway because the previous entry was truncated or corrupt and we returned early. It may also carry parameters someone set. So I call `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters` every time, then load the empty dictionary as before. If either step reports an error, the function fails the same way it fails for a missing context: `nullopt` for the bounded path and an empty outcome for the streamed one. I put this in a small helper in an anonymous namespace, used by both functions. It returns the raw pointer and fills a caller-held `unique_ptr` only when it had to create the context. That way, ownership stays obvious at each call site and a borrowed context is never freed.

I considered a `thread_local` context inside this file instead. That would hide the reuse from callers and need no signature change. But it would keep a context alive on every thread that ever decompressed, with no owner, and it would not fit the existing model where a worker holds its own per-thread state, like the preparer on the packing side. An explicit parameter keeps the lifetime with the caller. A pool is heavier than needed for that.

With the header declaring `ZSTD_DCtx_s` ahead and the parameter having no default, every existing caller of both functions has to be updated. Most will pass `nullptr`. The walk's entry reader should pass the thread's context when one is supplied. I still need to look through the callers to find them all. The doc comments in the header need to say the context is reset first and that null means a private one. Inside the bodies, every `dctx.get()` becomes the plain pointer. Nothing else in the loops changes, so the size limits, the expansion cap and the "cut short" checks behave as before.

One edge case is empty stored input. The context is still prepared (created if needed, then reset), and then the loops end as they do now. Another is a context left mid-frame by an earlier failure. The reset must clear it so the next entry does not inherit stale input. A third is reset failure on a borrowed context. I treat it as a read failure and not as a reason to fall back to a fresh context, which keeps behaviour simple.

Tests should check that decompressing with a borrowed context gives byte-identical results to the null path, for both functions. They should also reuse one context across several entries, including right after a truncated or corrupt frame made a call fail, and confirm the next valid entry still decodes correctly. A check that a context with a nondefault parameter set still decodes a normal frame would show that the parameters really are reset.